Several source and test files no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, trailing comments are not aligned with the ones above them, and struct braces and closing namespace comments are laid out inconsistently. This adds noise to reviews and causes spurious churn whenever someone runs the formatter over a file they touch. The files should be brought in line with the formatter's output. Behaviour, test expectations and string contents must stay exactly the same.

In this test file a few places drifted from the formatter's style. The EXPECT_EQ that compares the encrypted container against "PRE" plus a hex string sits on two long lines. The Entries() helper in the SharedFiles fixture is a single long line. The "// once only" comment after the second Commit() check is not aligned with the "// the lock is gone" comment on the line above. `struct rlimit old{};` is written on one line. The hint comparison in OpenForWriteGivesUpAfterTenAttempts overruns the column limit. None of this is wrong at runtime. It is simply what the formatter would rewrite on its next pass.

These lines are not in the layout the formatter produces. The same drift appears in the other files I am touching in this pass. They have one-line stream reader functions, constructor initialiser lists indented by two spaces instead of four, "} // namespace" with a single space, and long warning calls that need wrapping. I want all of them reformatted together so the whole tree settles into one consistent state.

I am letting the formatter produce the layout rather than hand-wrapping lines into a shape I like better. A hand-made layout would just be rewritten again the next time someone formats the file, and that is the churn I am trying to remove. That choice means accepting some output that looks odd. The formatter splits `struct rlimit old{};` into the declaration followed by `{};` on its own line. This is still the same value-initialised declaration and compiles the same way, so I leave it rather than fight the tool. Likewise the Entries() helper becomes a braced body over several lines. That matches how the reader functions elsewhere now get expanded.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or altered. The hex literal keeps its internal double space, and the "Error creating file\r\n" literal is unchanged. Only the `.toHex(' ')` call moves to its own continuation line, still attached to the same parenthesised expression. Trailing comments must stay on the statements they describe. Comment alignment only adds spaces before "// once only", so it still annotates the Commit() call. In the other test file the tCase and tBack structs are spread over several lines, but their member order and types stay the same. That matters because they are brace-initialised positionally.

No test needs to be added, because nothing observable changes. What has to hold is that the existing tests all pass as before. In particular, the AESContainer expectation must still compare the same bytes, and the SharedFiles tests must still check the same entries, permissions, lock state and analytics hint. Running the formatter a second time over these files should then produce no further changes.